Splitting a file whose name doesn't end in ".txt" goes wrong. Part names are made by dropping a fixed-length tail from the input's name. For a name like x文件.tx, that cut lands inside 件. On Windows the resulting bytes aren't GBK text, so the job fails with "无法写入文件：" and writes no parts. The parts should take the input's name minus its real extension (for example x文件—1.txt), on every platform and for every split method, so files with short or unusual extensions still split.

Part names are built by chopping a fixed number of characters off the input and adding a dash (U+2014, GBK A1 AA), the number and ".txt". The old test helper part_path copied this exactly: it took input.size() - 4. That only holds for ".txt". With x\xCE\xC4\xBC\xFE.tx, four bytes removes ".tx" plus the trail byte of 件, and leaves the lead byte \xBC right before the dash. On Windows the system refuses that name. The current test, guarded by #ifdef _WIN32, pins that failure as expected. Natively the bytes are accepted, so the parts are made under the bad name. The fix is to cut at the file name's real extension instead. I define that as the last '.' after the last folder separator, and not the name's first or last character. A name with no dot, a leading-dot name, a trailing dot, or a dot only inside a folder name then keeps its whole name. Because the cut only happens at an ASCII '.', it can never split a GBK character. That is why I prefer this to a smarter byte-count trim.

Other things must follow. The test helpers part_path and remove_parts get an optional table flag. In table mode, an input with an extension keeps it for its parts, so expectations written as t—1.txt and open—2.txt become .csv names. This test loses its #ifdef and now expects success for each method. Part 1 must be exactly folder + separator + x文件 + A1 AA + "1.txt". The parts must hold "1\r\n" and "2\r\n", and the folder must contain three entries.